The Win32 recording backend keeps its own private copy of the UTF-16 to UTF-8 conversion, separate from the shared Win32 helpers the rest of the app uses. It also keeps a full set of do-nothing ListView stubs and tracks open forms in the shared toolkit state struct. I want this backend to use the common conversion helpers so text is handled the same way everywhere. ListView behaviour should come from its proper shared implementation rather than from empty stubs here. The record of which forms are open should belong to this backend alone.

Today this file includes windows.h itself and defines ez::Utf8 with two WideCharToMultiByte calls. The first call sizes the output and the second fills it. When the caller passes a length below zero, it also pops a trailing nul. EZ_COMMANDARGS calls it with -1 for each argv entry. EZ_APPPATH calls it with the whole buffer and its size. The forms opened by EZ_FORM are pushed onto S().live, and several functions read that vector: Live, Forget, EZ_CURRENTFORM, and the teardown loop in EZ_GUIRUN that destroys the last form until none are left. Further down, the file defines every EZ_LV* entry point and EZ_LVGETCOLUMN as stubs that return -1, 0, false, an empty value, or nothing.

The conversion is the plainest case of duplication. The project has a shared Win32 utility header with a global Utf8 that takes wide string views, so a second hand-written version can only drift from it. I'll include that header in place of windows.h. I expect it brings in the Windows declarations this file still needs, such as CommandLineToArgvW, GetCommandLineW and LocalFree, but I need to confirm that. I'm keeping ez::Utf8 with its current signature so other callers don't change. It will forward to ::Utf8. A negative length becomes a wstring_view built from the null-terminated pointer. Otherwise the view uses the explicit length. Building the view from the pointer already stops at the terminator, so the trailing-nul pop is no longer needed. Callers that already have a wide string or container can call ::Utf8 directly. I'll do that in EZ_COMMANDARGS and EZ_APPPATH.

EZ_APPPATH needs care. It used to convert buf.size() characters, and now it passes buf straight in. Before relying on that, I have to check that buf is trimmed to the length GetModuleFileNameW returns. If it isn't, trailing nuls would end up in the string. find_last_of would still find the last separator, so the directory part would probably survive, but I would rather know than guess.

I'm moving the live-form list out of State into a function-local static vector behind a small LiveForms() accessor. That gives this backend sole ownership of the list, and the shared State struct no longer has to carry the field. The header that defines State probably drops its live member at the same time, and anything else that touched S().live has to be found and updated. I chose an accessor over a namespace-scope global to avoid static initialisation order issues if forms are created during startup. One behaviour is worth noting. Because the list lives outside State, code that resets State will no longer clear it, and I need to check whether any test relies on that.

I'm deleting the ListView stubs because ListView functions are probably supplied by a shared implementation that this backend links against. If so, keeping the stubs would mean duplicate definitions, or worse, silently empty results. I need to confirm that every EZ_LV* symbol, including EZ_LVGETCOLUMN, is defined exactly once in the build that uses this file. The date-time and other stubs stay as they are.

Tests should cover ez::Utf8 with a length of -1, an explicit length, and a null or zero-length input, and check that no trailing nul appears. They should check that EZ_COMMANDARGS round-trips non-ASCII arguments and skips argv[0]. They should check that EZ_APPPATH ends in a backslash with no embedded nuls. For forms, the tests should pin down that EZ_CURRENTFORM returns the most recently opened live form, and that EZ_GUIRUN destroys every form opened in the start callback before it returns. Finally, a link-level check should confirm that ListView calls resolve to real behaviour.